The busy-cursor guard used only by the help menu's update check lives in the shared maker helpers, and the help commands need a separate addMenu call after construction. The help menu should set itself up from the main window in one step. The update-check guard should sit with the one code that uses it.

Right now the maker helpers file declares and defines UpdateCheckInProgress. It sets the running flag, disables the Update command if there is one, and shows the wait cursor. Its destructor undoes each of those steps. Only HelpCommands uses it, so the maker helpers carry QAction, QCursor and QGuiApplication includes for no other reason. HelpCommands also takes a plain QWidget, and the form calls help_->addMenu(menuBar()) as a separate step, so the object can exist without its menu. I'll move the guard into an anonymous namespace in the help commands source. Because the command is always made before a check runs, the null checks on command_ can go. I'll drop the extra includes and the QAction forward declaration from the helpers. The constructor will take a QMainWindow and build the menu itself.

With this change, TFormQuorvel has to create help_ inside buildMainMenu, where addMenu used to be called, and no longer in its initializer list. I still need to check that nothing uses help_ before the menu is built. A test should confirm that the Update command is disabled and the wait cursor shown during a check, and that both are restored however the check ends.